When the baseline run BL is not whole, for example when its projections table is missing a forecast period, the message tells the user to delete the run and set it up again. The baseline cannot be handled that way. The message should instead tell them to fix the region's Projections table so that it has a row for every forecast period in settings.txt.

RunNotWholeProblem builds its message in order. It first collects a problem, for instance from reading the projections table, which catches an exception and records e.what(). If a problem was found, it appends advice to remove the run with DeleteRunCommandText and set it up again. That advice suits forecast runs the user created. The baseline is built from the region's own tables at every start and is never deleted, so telling the user to delete BL sends them nowhere useful. I can add a special case that fires only when a problem exists and the code is BL, compared with platform::EqualsNoCase so that "bl" also matches. This needs the platform text header included. The later year-collision check is left as it is for BL, because that branch is only reached when there is no problem.

The test should drop the 2015 row from Projections_BL. It should then check that RunFileCheck returns RunNotWhole, that exactly one message is shown, that the message names BL as unable to be forecast, and that it contains no delete-run command text.